The `--probe` option works, but `--help` output doesn't mention it, so users can't discover it. The usage line should list `--probe` as an alternative invocation. The parser should also treat it like the other boolean switches rather than as a one-off special case.

Right now `parse_options` walks `flag_options`, a table of name and `bool Options::*` pairs covering `--watch`, `--notify`, `--help`, `-h` and `--version`. `--probe` sits outside that table. It gets its own comparison after the table loop and sets `options.probe` by hand. That works, but it duplicates the table's job, and anything else that iterates `flag_options` probably misses it. Adding `{"--probe", &Options::probe}` to the table and bumping the array size from 5 to 6 removes the special case. The behaviour stays the same because the match still happens before the `--name=VALUE` handling.

Separately, I'm extending `usage_line` with `| --probe` so the help text advertises it as an alternative mode. The size constant must not be less than the entry count, or the build fails. A test should check that `--probe` alone sets `probe`. It should also check that `--probe=x` still takes whatever path unknown value options take, and that the usage string contains `--probe`.